Writing the list spool is slow. It is written once per folder, and for a names-only list those writes take about a tenth of the run's time. Spool writes should be batched. When the disk fills, the run must still report the disk's failure first, even if a later folder is unreadable, and it must leave no spool behind.

Today `collect` appends the header to the spool straight away. `listFolder` clears `body_` for each folder and appends it at the end of that folder, and the totals record gets its own append. So there is one `spool_->append` per folder. I want `body_` to build up across folders and go to the spool only once it reaches a threshold of whole folders, about 256 KiB. I'll keep writing whole folders rather than fixed-size chunks so a folder is never split across writes. The header and totals then just join `body_`, and one final flush after the read-ahead stops writes whatever is left.

The subtle case is ordering of failures. With batching, a folder can fail in strict mode while earlier folders are still unwritten. If the disk is full, that write failure happened first and should win. So `folderFailed` has to flush before it ends the run, but not when the folder is skipped. I'm adding a private `writeListed` helper that appends and clears `body_`, and I'll comment the member to say what it now holds. The test mounts a tiny tmpfs, lists 600 long names, then hits an unreadable folder. It should check that there is exactly one failure, numbered 61, and that no spool file is left.